The command-line tool's input check and its job-file overwrite check each call std::filesystem on a DiskPath and juggle error codes by hand. Whether a path names a file, a folder, something else, or nothing should be asked once, in shared code, so every caller answers the same way.

Today IsInputFile builds a DiskPath from the Qt path, calls std::filesystem::status with an error_code, and then tells apart regular file, directory, existing-but-other, and missing, so it can print one of three Japanese messages. WouldWrite in the job-files code does the same dance with std::filesystem::exists. Both include DiskPath.h and <system_error> only for this. The logic is duplicated and easy to get slightly wrong in the next caller. I'd rather put it in common/FileStatus.h: a FileKindAt(path) returning a FileKind (RegularFile, Folder, Other, and presumably a missing value), plus ExistsAt(path), both keeping the name-bytes behaviour that DiskPath gives.

The messages and their order must stay the same. Folder comes first, then Other, then the not-found fallback. A status error should still fall through to "ファイルが見つかりません", as it does now through exists() on an error status. Both files drop their DiskPath and <system_error> includes. Tests should pin down each kind, including a non-UTF-8 name, and check that ExistsAt is false for a missing path.